Several storage files each carry their own small helpers for reading and writing little-endian integers and doubles. The data-file header helpers have LoadU16/LoadU32/StoreU32/LoadF64, the lock file has PutU16/GetU64 and friends, the index file has Put16/Get32, and the blob file packs length bytes by hand. These copies differ in signature and coverage and can drift apart. One shared set of byte-order routines should serve all of these places. The on-disk bytes they produce and read must not change, because existing files have to keep opening exactly as before.

The data-file codec header currently defines inline LoadU16, LoadU32, StoreU32 and LoadF64 in db::storage::codec. ByteWriter builds U16, U32 and F64 by pushing one byte at a time through U8, lowest byte first. The lock file has its own PutU16/PutU32/PutU64 and GetU16/GetU32/GetU64. The index file has Put16/Put32/Get16/Get32, which work on a vector plus an offset. The blob file shifts its four-byte length together inline. All of them encode little-endian, so one set of Load/Store functions in db/coding.h can replace the lot. The names I pick are LoadU16, LoadU32, LoadU64, LoadI32, LoadF64 and StoreU16, StoreU32, StoreU64, StoreF64, all taking a raw byte pointer.

In the codec header I delete the four inline helpers and include db/coding.h. Callers that used codec::LoadU16 and the others probably find the functions through the enclosing db namespace, but I still need to check each call site for a qualified codec:: use. I keep ByteWriter as a writer because it is an appending builder and coding.h offers no equivalent. To let it share the Store functions I add a private Grow(count). Grow resizes bytes_ by count and returns a pointer to the start of the new tail, and U16, U32 and F64 write through that pointer. The pointer is used straight away, before any later resize, so reallocation cannot leave it dangling. I16 and I32 still cast and delegate to U16 and U32 as before. Real48, the text writers and the oem handling stay as they are. The header comment now says single numbers go through db/coding.h.

There are a few edge cases to check. The index file's old Put16 took a uint32 and truncated it silently. With StoreU16 I now cast to uint16_t explicitly, including for kExpressionColumn and key_length_. Get32 returned int32, and any caller that depended on that signedness needs a look, probably LoadI32 where a signed value is wanted. In the blob file, LoadI32 still lets a negative length reach the existing damage check. F64 must reproduce the same bit_cast bytes, so StoreF64 in coding.h has to be strictly little-endian and not use a host-order memcpy.

Tests should pin down the exact bytes. I want a data-file header built with ByteWriter to be byte-identical to one built before the change, including F64 values such as negative zero and a non-trivial double. I want lock-file header encode and decode to round-trip with a large 64-bit counter and negative int16 fields. The index description should round-trip with the descending bit set. A blob's length prefix should read back the same way, and a stored value with its high bit set should still be rejected as damaged.